When checking whether a copy fits the target, the check cannot see how many files, folders and links a volume can still take, or how much room a FAT12/16 root folder has left. It currently guesses the root folder's room from its listing. It should use the volume's real figures, so copies that cannot fit are flagged before they start.

The header's VolumeFormat currently carries rootEntries for FAT12/16, the size of the fixed root table. The root-table check in TargetCount::blocked works out the slots in use from the root's listing, plus a slot for a volume label. A label may or may not exist, and deleted entries leave gaps. A new name's entries also have to sit side by side, so a total count of free slots can overstate the room. I want an optional rootFreeRun in VolumeFormat: the longest run of free slots read from the table itself. It is left empty when the table cannot be read, so the caller falls back to the listing.

The disk-space struct has no inode figure. I am adding freeInodes, counting what is free to the calling user, with -1 where the file system keeps no count of its own (FAT, exFAT, btrfs). Using -1 rather than 0 matters: 0 would mean "full". The platform side has to fill freeInodes from statvfs only when f_files is above zero, and probably needs a look wherever the struct is copied. Tests should cover three cases. First, a root table with a used slot splitting the free space, which should give the longer run. Second, an unreadable table, which should give nullopt. Third, a volume with no inode count, which should report -1.